The viewer draws every figure from a single middle eye, so a 4-D object can only be seen as one flat projection. We want stereo pairs: two pictures of the current orientation, one per eye, shown cross-eyed, parallel or as a red-cyan anaglyph. Depth should then come through in a way one picture cannot give it. The two eyes must differ only in the horizontal placement of points. There should be no vertical parallax and no toe-in. Points on the z = 0 plane should stay where the middle eye puts them, and both eyes should keep exactly the same set of visible points.

Today ProjectVertices walks the vertices in blocks and calls ToScreen for each one whose flags are still clear. ToScreen works out whether the point lies too near, before the far plane, and within the half width and half height of the view box. It then computes the screen offsets as the truncated products x·g and y·g and checks them against the screen centre. There is only one eye, the camera's, and nothing lets a caller move it. A stereo pair needs a second projection of the same orientation, and that projection must differ in nX alone.

I want an off-axis projection, not toe-in. Rotating the camera per eye would give vertical parallax and a different view box for each eye. Instead I move the eye sideways to dEyeX in 3-D space and shift its picture back by dShift pixels. The screen x then becomes the truncation of (x − dEyeX)·g + dShift. Because the ratio g comes from z, the caller can pick dShift so that the plane z = 0 keeps its place. The inside test stays the middle eye's: the bInWidth and bInHeight checks still use the unshifted x and y. As a result both eyes keep the same points, and the depth cap and draw-list building behave the same for each eye. bOnWidth still checks the new nX, so a point shifted off screen is still marked as such.

I could just pass dEyeX and dShift into the existing ToScreen with zero defaults. But ProjectVertices is the hot path, and its comment says the per-point work is kept branch-free. So I make ToScreen a template on kFromEye and select the formula with if constexpr. The mono instantiation then computes nX exactly as before, with no extra subtraction or add. The block loop becomes a template, ProjectBlock. ProjectVertices calls its false instance, and the new ProjectVerticesFromEye calls its true instance. CVertex::ToScreen names ToScreen<false> explicitly.

One edge case is dEyeX and dShift both 0. Then (x − 0)·g + 0 gives the same double as x·g, so every vertex should match what ProjectVertices gives it, and the header comment makes that promise. Large shifts can push nX to extreme values. The comparison against m_nCenterX is already done in 64-bit, so it holds. Elsewhere, the draw-list code needs its queueing split out so that BuildEyeDrawList can project from an eye and then queue. The key handling and the snap options for stereo modes come with it. The code that sets up frames and picks the separation still needs a look.

Tests should check three things. First, ProjectVerticesFromEye with zeros reproduces ProjectVertices flags and screen offsets bit for bit. Second, with a nonzero eye, ny and the inside flags match the middle eye's. Third, a point at z = 0 keeps its nX when dShift is chosen to match dEyeX.